The fleet watch can only draw a table on the terminal, which scripts cannot read. When its output goes to another program, it should write one JSON line per logger, and write again only when that logger's line changes. It should also report loggers that are removed. Messages should stay off stdout. The watch should stop cleanly once the reader goes away. Tools need this stream to follow the fleet.

Today this file builds the text for the screen table: screenLines lays out rows to fit the terminal, and WatchScreen draws them. The screen output answers loggerChanged and tick by redrawing, and hands say to the screen. For a JSON stream I want a second WatchOutput that answers the same events with lines instead. On loggerChanged it prints the row from fleet_.row(name, now), or a removedJson line when the logger is removed. To avoid repeating itself, it keeps the last printed bytes per name in printed_ and writes only when rowJson differs. A removal drops the name from that map, so a logger that comes back is printed again. Ticks must not reprint every second. But when the date rolls over I reprint everything, probably because the row text is relative to the day. I compare now.date() against day_, so day_'s first value and the begin/end hooks need a look in the header.

Each line passes through terminalJson before writing, so logger-supplied text cannot carry control characters to a terminal. say goes to err_ so stdout stays pure JSON. After each write I flush and check the stream status. If the status is not Ok, the reader has gone, and I exit the loop with kOk rather than an error. Tests should pin down the unchanged-row suppression, the removal line, the reprint at midnight, stderr for messages, and the exit on a closed pipe.